The transformer winding convention text (the caption and the lines about the homologous terminals) is written out twice: once for the transformer windows and once for the switching-supply results window. The two copies can drift apart. The text should live in one place and both windows should show it. Each window keeps its own layout.

Today the transformer code builds conventionText() from an inline list of lines. It prefixes nine CR LF pairs so the text lands below the figure, then passes the list through printText. The switching texts separately define their own conventionCaption() and conventionText(). That second copy rebuilds the same sentences with spaces(10) and joins them. It also reuses the same function names, so the two cannot both be linked into one program. I'll move the line list into a conventionLines() function in the transformer code and declare it in the header next to the caption. The transformer's conventionText() then keeps its nine line breaks plus printText over that list.

The switching side drops its duplicate caption and text and includes the transformer header. It gets a differently named decoupConventionText() that joins conventionLines(), which avoids the name clash. Its leading ten spaces now come from the literal strings themselves rather than from spaces(10). The switching tests should call the new name. They should still check that the split lines match the expected ten-space-indented sentences, blank lines included, and that the page starts at y = 150.